Finding out where each file of a payload will unpack only works inside the writer, so reading code cannot list file places without writing. It should be possible from the reader, including a mode that reports nothing, while error reporting everywhere else stays the same.

Today `forEach`, a template in the writer's source file, walks a hash table's records in order with their index. It stops at the first answer other than PAY_OK and calls `pay_out_of_memory()` when the iterator cannot be made. The place walk (`PlaceWalk`, `placeGroups`, `placeFile`) sits beside it in the writer. That walk is moving out so that `pay_visit_file_places` can serve callers that do not write. The helper has to move with it. Copying it into a second file would leave two versions to drift apart, so I am putting it in the shared private header as `pay_for_each_record`.

The placement code is also gaining a quiet mode, where `PayGroupPlaces` reports nothing. A quiet walk must not print an out-of-memory error just because the iterator failed. So the helper takes a `quiet` flag and uses `pay_out_of_memory_unless`, which still answers PAY_REPORTED. That needs `fileio_p.h` included. The flag defaults to false, so the writer's calls in `resetTotals` keep reporting as before and only need renaming. A test should check that a quiet walk with a failed iterator returns PAY_REPORTED and prints nothing, that the loud walk still reports, and that indexes count from zero and the walk stops at the first answer other than PAY_OK.